A row labeller's working array that was settled to the size one picture needed does not serve the next picture of the same size from the block it already holds. A warm call that asks for more than the array's visible capacity but no more than the settled block holds doubles past the block. Each such call takes a fresh block and faults in its pages again. A same-size picture should reuse the settled block whole. Growth beyond that block should still double and keep its content.

Block<T>::Fit compares n against the capacity visible from bytes_.Bytes(). If n is larger, it grows to the greater of twice that capacity and n. After Settle, Held() drops to exactly what the last picture asked for, 150 elements in the test. On the next Begin, the visible capacity probably restarts smaller, so a request of 120 or 150 doubles past the 150 held. That makes Grow replace the block, and the freshly mapped pages are faulted in again on every warm call. The fix I want is to cap the doubled target at the held size whenever n fits within what is held. A request that fits the held block is then served by that block, and a request past it still doubles as before and keeps its content. I prefer this to making Settle leave slack: the held size stays exactly what was asked, and doubling keeps its amortised growth past that point.

The cap is computed in elements from bytes_.Held() / sizeof(T). The existing limit of 1 << 40 bytes still applies. The test needs to pin down several things. Held() is the bytes of 200 elements after fits of 100 and 150, and of 150 after Settle. Warm fits of 100, 120 and 150 keep the same data pointer and a held size of 150. A fit of 151 moves to a new block of 300 elements, with earlier writes intact. The thread-mapping cache work elsewhere complements this and is outside this fix.